A batch run compresses every input through a one-off free function that needs a do-nothing progress object, so each input starts the compressor from scratch. Working state should be reused from one input to the next across the batch, and every input must still produce exactly the output it would get alone.

Today the driver's transform builds a NoProgress and calls compressBuffer or decompressBuffer for every input. Every call to compressBuffer sets up its compressor afresh, and the caller has to pass a progress sink it never uses. The codec now offers a Compressor object whose compress takes the source, the window and the output. Progress is an optional callback, and the same is true for decompressBuffer. So I am giving the batch class one compressor_ member that lives as long as the run and serves every input. Decompression stays a free call without the progress argument. The out-of-memory message now goes through statusText rather than describe, which I expect is a rename on the codec side and needs a check.

Reusing one compressor is correct only if each input comes out exactly as it would from a fresh compressor, whether it is longer or shorter than the input before it. The batch test in the match-search suite should pin that down. A compressor entered again from inside its own progress callback returns Status::busy. The driver passes no callback, so that case cannot arise here. The failure path still reports inputFailure(status, 0) and returns nullopt.